The rate limiter can keep failed-lookup records in a shared store so that several service instances see the same misses. The times it writes, compares and prunes there must mean the same thing in every process, so they should be plain wall-clock milliseconds. Today they come from the service context's clock, and the limiter depends on the whole service context just for that time and for its answer helpers. The limiter should stand on its own.

The in-memory `WindowCounter` works on `Clock::time_point`. The stored path in `RateLimiter` (`storedWait`, `failure` and `prune`) takes its timestamps from `ServiceContext::nowMillis()`. Those rows in `lookup_misses` are read by every instance that shares the store, so their `at` values need one epoch-based meaning across processes. I would rather not depend on whatever `nowMillis` is meant to be inside the context. The include also ties the limiter to the context header. So I give the file a small private helper that reads `system_clock` as milliseconds since the epoch, with a comment saying why. I use it for the write in `failure`, the window bound in `storedWait` and the cutoff in `prune`, so all three agree.

`limitAnswer` still needs the answer helpers. `jsonAnswer` and `errorAnswer` move out of the larger header into `Answers.h`, so I include that and `Store.h` directly. I should check that `<chrono>` reaches this file, and that rows written earlier by the old clock are compatible if `nowMillis` was not epoch-based. A wall clock can jump, which can stretch or shorten a window, but writes and checks stay consistent with each other. Tests should show two limiters on one store counting each other's misses. They should also show that `prune` drops rows at or older than the window and that `storedWait` returns 0 when the limit is not positive.